The configurator's entry point still depends on globally reachable forms: it calls the startup steps one by one and shows the main window through a global pointer. The windows should be owned by one object and shown through it, with startup done in a single call.

Right now main calls InstallRussianTranslation and then RunHandler to refresh the display resolution. It builds a ProgramWindows from Forms.h and then shows the main form through the global Form1 declared in TForm1.h. So the entry point needs to know about the old form globals even though it already holds the object that owns the windows. I'm reshaping ProgramWindows so it owns the model and the four windows and hands each one out through accessors. That lets main show windows.Main() and leave the globals behind.

The startup steps move into StartApplication. It also sets the application name, so main and any other caller run the same sequence. The fixture should follow suit: it reaches Main(), Options() and named child controls through the windows object instead of Form1 and Form4. Tests should check that the main window gets exposed and that the picture list and file list can still be found by their object names.